The HUD is one app-wide singleton, so screens step on each other's messages. When a publish or edit upload finishes, or its progress reaches 100%, the screen shows "working", success and error messages through the global HUD. That message can then be cleared or replaced by some other screen's activity, such as a tab dismissing the HUD on disappear. Each screen should own its own messages so that one screen's feedback is never cut short or shown in another's place.

Today FaBuTableViewController::done shows its "处理中" working indicator through the static Hud::showWorking once upload progress reaches 1.0. It blocks touches when editing and passes them through otherwise. finishUpload then uses Envelope::acceptOrShowError and Hud::showSuccess. All of these go through shared global state. Another screen calling Hud::dismiss can therefore wipe this form's indicator, and this form's error or success can overwrite a message that belongs to someone else. Other screens are moving to a per-controller m_hud handle. I'm doing the same here so the upload feedback belongs to this controller. I'm not adding ad-hoc checks like Hud::kind() == Working before dismissing, because those still can't tell whose indicator it is.

In the progress callback I go through self->m_hud, since the lambda captures a QPointer. It probably needs the same null guard the other uses of self get, and I should check that. In finishUpload the calls become m_hud.acceptOrShowError and m_hud.showSuccess. The existing behaviour stays the same: the working text differs by editing mode, the submit button is re-enabled on failure, and the delayed close happens after 500 ms. A test should check that another screen's dismiss leaves this form's indicator alone, and that success or error replaces this form's own working indicator.